Rules bound with sp_bindrule do nothing today when rows are written. INSERT and UPDATE store values that break a bound rule, and no error is raised. On top of that, ALTER TABLE NOCHECK CONSTRAINT has no effect on enforcement: a disabled CHECK constraint or foreign key still rejects rows, and a disabled foreign key still blocks deletes and updates of the rows it references. This server is supposed to behave like SQL Server. So writes should fail with the rule-conflict error when a bound rule's condition is false, and constraints that have been disabled should be skipped until they are checked again.

ConstraintChecker::Prepare currently parses only the table's CHECK constraints and binds each one against the table schema into checks_. CheckRow then evaluates those checks on a computed copy of the row. After that it walks the table's foreign keys, and CheckReferencedKeys walks every child table's foreign keys that point at this table. Nothing reads a column's bound rule, and nothing looks at a disabled flag. Columns are now getting bound_rule and bound_default names, and CheckConstraint and ForeignKey are getting a disabled field. The checker has to honour all of these.

A rule is stored as a Bindable whose expression uses one variable, for example "@value > 0", and that variable stands for whatever column the rule is bound to. My plan in Prepare is: for each column with a non-empty bound_rule, find the rule-kind bindable in db_.bindables whose name matches under the context collation, and parse its expression. Then I rewrite every variable node into a column reference to that column and bind it with BindColumns against schema_. The rewrite skips names starting with "@@" so system functions like @@spid stay as they are. It also clears the qualifier. Each result goes into a new rules_ vector along with the column name, which is needed for the error message. I do this only when statement_ is "INSERT" or "UPDATE", because rules only constrain values being stored and DELETE must not evaluate them.

I thought about turning rules into synthetic CheckConstraints so the existing loop could run them. I decided against it. That loop indexes table_.checks in parallel with checks_, and it reports through Conflict with constraint naming. Rules raise their own message, Msg::kRuleConflict, with the database, table and column. A separate list is clearer. I evaluate rules first, against the raw row through an EvalScope. The test for failure is the same one the CHECK loop uses: the result is non-null, is an int64_t, and equals zero. That means a NULL result passes, as it does for a CHECK.

For disabling, the CHECK loop keeps evaluating but raises a conflict only when the constraint is not disabled. The foreign-key loop in CheckRow skips a key with fk.disabled. So does the referencing loop in CheckReferencedKeys, so deleting or updating a parent row no longer fails because of a child key that is disabled. I leave not_trusted alone here. It only affects what is reported, through the CnstIsNotTrusted property.

Some edge cases. A rule name that no bindable matches produces nothing and is silently ignored, which is what you get from a dangling binding. If the rule's text does not parse, the parse error comes back from Prepare. If two bindables match, both are added as rules. The rewrite assumes a rule has exactly one non-system variable, and any other variable would also be mapped onto the column. That is acceptable, because sp_bindrule presumably validated the rule when it was created. Other parts of the change keep bindings consistent: renaming a bindable also renames the columns' references, a column of a user type inherits the type's rule and default, and ColumnDefault resolves bound defaults.

Tests should cover several cases. An INSERT that violates a bound rule is rejected with the rule-conflict message naming the column. An UPDATE is rejected the same way. A NULL value passes. DELETE is unaffected. A column typed with a user type that has a rule enforces that rule. After NOCHECK CONSTRAINT, a row that breaks a CHECK is accepted, a row with a missing foreign-key parent is accepted, and deleting a referenced parent succeeds.